Some reports, such as the team's day, are laid out by the program itself rather than coming from the project, and today the report runner cannot print or preview them. Running such a report by name should produce its freshly built pages, restricted to the requested page range, just as project reports are.

Today ExecutarInforme always hands the name to Reports.run along with Connexions and the first and last page, so only project-defined reports can be produced. I want TAuxReport to also hold a map from report name to a callable that builds a PageDoc, so program-laid-out reports are rebuilt fresh at each run. The runner looks the name up there first and falls back to Reports.run otherwise. I use a map of std::function rather than a subclass or a special case in Reports, because the generators live outside the project loader and need no connections.

A generated document comes back whole, so I trim it myself with pages.mid, starting at PrimeraPagina minus one and taking DarreraPagina minus PrimeraPagina plus one pages. QList::mid tolerates a range past the end, but it is worth checking how darrera is passed when the caller means "to the end". A test should show that a registered name bypasses Reports.run and yields just the chosen pages.